Result slots in the browser windows are filled through a call that takes four separate, same-typed strings: remedy, planets, sign and dosage. Callers can swap them silently, putting a dosage into the planets box, and nothing catches it. The calls should make each text's role visible and hard to mix up.

Today BrowserWindow::FillResultSlot takes p, a, s and d as four const std::string& arguments, then newHit and the record number. The symptom, remedy and therapy browsers each call it twice. The therapy browser passes {} for planets and sign. With four interchangeable strings, the compiler cannot catch a reordering, and the one-letter names give no hint of which is which. Rather than only renaming the parameters, I mean to group the four texts into a small nested struct with named, default-empty fields. Callers then pass one braced list in a fixed order. The empty-brace cases in the therapy browser keep working, and those fields simply stay blank.

Every call site in the three browsers has to switch to the braced form. Inside, the function reads texts.remedy, texts.planets, texts.sign and texts.dosage. The existing guards on planetEdits and signEdits stay, so slots without those boxes are unaffected. The same cleanup fits the test helpers Texts and Sr, whose long runs of string parameters, some defaulted, invite the same mix-ups. Tests should still show that each text lands in its own box, and that a new hit past kSlotsPerPage still turns the page indicator red.